On/off settings in the settings file are read separately in each place that uses them. Session logging and auto-redial each repeat the same case-folding and comparison. Both should follow one rule: "on" or "off" in any letter case, and anything else falls back to that setting's default. New switches should then not need yet another copy.

Today Program::wire_session reads SESSIONLOG with a default of "on", lowercases it, and enables the session log unless the value is "off". AutoRedial::load_settings reads AUTOREDIAL with a default of "off", lowercases it in the same way, and turns on only for "on". The two copies say the same thing from opposite sides, and each call site has to include <cctype>. I am putting one helper next to read_setting in the settings code. It reads the key with an empty default, lowercases it, returns true for "on" and false for "off", and otherwise returns the default the caller gives.

With default true for SESSIONLOG and false for AUTOREDIAL, every input gives the same result as before, including a missing key, an empty value, and junk. One thing needs a look: the helper uses the settings file's own section constant, while wire_session named "Quillon" directly and AutoRedial used its own section. These are probably the same, but I should confirm it. Both call sites then drop their <cctype> include, and program.cpp swaps ini_file.h for settings.h. A test should check mixed-case "On" and "OFF", a missing key, and an unknown value against each default.